When a battle test is given bad words, the usage help is split into several separate notes rather than one. It should be a single note, so the message box shows it as one block. On stderr, each of its lines should still begin with "varnow: ", so the output stays greppable and consistent.

Today NoteOnStderr converts the text with platform::MessageToUtf8 and prints it in a single fprintf, with "varnow: " in front. That works only because every caller passes one line. ReadBattleTestSetup's fail lambda calls NoteOnError three times to get three prefixed lines. I want that usage to be one note with embedded newlines, so it reads as one piece in the box's detail. But then only its first stderr line would carry the prefix. So the fix goes in NoteOnStderr itself: after converting, split on '\n' and print each piece with the prefix. That helps any other multi-line note too, such as a save's reason and where saves go. I split after conversion, not before, so the UTF-8 output is what gets cut.

Edge cases: a note with no newline still prints exactly one line. A trailing newline yields an empty "varnow: " line, which I accept. The fflush stays once at the end. The header comment has to say the prefix is per line. The end-to-end test should check that the box detail holds "CONDITION TERRAIN\nthe last four" as one note, and that stderr holds "\nvarnow: for example: ..." as its own prefixed line.